When the change at the head of the outbox keeps failing on a busy board, the machine holds on to every realtime row it hears until that change finally settles. Over many retries this grows without bound, though the confirmation only needs a few of those rows. The fetch that settles a race can also be put off forever while realtime or the outbox never go quiet. A simulation seed also ends unlike the service's board, because a late row from before our placement is taken as the service's renumbering of it. Memory should stay bounded, settling fetches should always come, and the board should end as the service's.

Today `heard_while_sending_` is a plain vector. Every row `heard_row` yields while the head is out is appended to it. It is kept across the attempts a failed send takes and is cleared only in `start_send` when a different entry becomes the head. If the head fails a thousand times while other writers are busy, every row of the board's tables is retained, and the same row is stored once per time it was told. The confirmation reads only a few of them: the head's own row and, for a placement, its siblings. The rest is dead weight for as long as the head keeps failing.

I plan to keep only the rows the confirmation can use. That is the head's own row and the rows under the parent the placement renumbers, or under the list a delete empties. Each row is kept once, as its latest. I will index it in a map keyed by table letter and id, so a repeat can find its earlier entry. A repeat moves the row to where it was last heard and leaves the old slot null instead of erasing it, which would shift the stored indices. `heard_replaced_` counts those nulls so `heard_kept()` can report the live size, and `take_heard` returns the live rows in the order heard. Even a filtered set can grow on a huge list, so I cap it at `heard_limit` (10000). Past the cap only the head's own row is kept, and `heard_overflow_` makes the board be fetched once the head settles, since the confirmation might then write over a newer row. Clearing all of this moves into `forget_heard`, which `start_send` calls.

`reshaped_while_sending_` currently collects (table, parent) pairs. Now that filtering already restricts attention to what the head places into, a bool saying "the head's parent was reshaped by another writer" is enough, and it no longer grows.

The recheck has a similar gap. `recheck_at_` fires only once nothing is unsent and realtime has been still for `recheck_quiet`, so steady traffic can starve it. I will add `recheck_by_`, set `recheck_longest` (15 seconds) after the recheck is first asked for, as a latest bound that ignores realtime and the outbox but never fires while a send is in flight. For an overdue fetch to win, `end_turn` has to call `start_recheck` before `start_send`. `recheck_deadline()` exposes the bound for the host's timers and for tests.

For the placement watch, an id set cannot tell a genuine renumbering from a late row that predates our placement. I will store, per unconfirmed row, the `updated_at` it held before our placement, when it is dated. A row then counts only if it is dated later than that. An older one means the list is in an order the service no longer keeps, which `older_told` records so the list can be settled by a fetch. Undated rows need care. I will keep the optional empty and probably accept any told row for them, as today.

Tests should pin down the bounds. In one, a head fails 1000 times with 200 rows heard per attempt, covering another list, a sibling and its own row. The kept count should never exceed two, should drop to zero once the head is confirmed, and the sibling should keep the last title the service told. Another test should go past the limit and check that a fetch follows settlement. The simulation seeds that once diverged, 3524 and 8850 among them, should join a fixed regression run.